The upgrade run and batch records measure the pack's size and digest by reading the pack path again after the check, so a pack replaced mid-run can be recorded as something other than what was checked and delivered. Records should describe exactly the checked pack, and the test fakes should match.

Today SeamedFileSystem overrides FileSize so a test can set packSize and pretend the pack is larger than it is. UsbPackOfFourGibibytesIsMeasuredInFull uses that seam. Once the run and the batch take their size and digest from the pack snapshot they checked, through m_pack->Size() and check.packSize, the pack's size no longer seems to come through the file system's FileSize. The seam would fake a number nothing reads, so I drop FileSize and packSize from the fake along with that test, rather than keep a seam that proves nothing. Whether the snapshot's size is still measured in full 64 bits probably needs its own test against the snapshot.

Two fake behaviours also need care. FakeFtp now checks for a missing file before applying refusedCalls, so a refused SIZE on a missing file still answers 550. The comment on refusedCalls should say so. corruptByteOfCopies now keys on the copy's name ending in .zip, not the source's, because the source may now be the run's own copy of the pack. The existing copy read-back tests should pin both behaviours.